The worker test harness builds the command path by hand. It opens the host and group sockets, starts the receive loop with a dispatcher it owns, and assembles the model, progress, device list and job queue itself. Production code probably wires these pieces differently, so the tests exercise a setup the application never runs. The harness should drive the real console core over the fake sockets, with its own worker and receive loops. Tests should still be able to reach the model, jobs and link, run a job on the test thread, turn the fake acks off, and wait for outgoing datagrams.

Today the harness constructs a HostLink from the fake factory, prompter and timings, and a MessageDispatcher wired to the model, progress, devices, bus and the link's ack_event. Its constructor calls OpenHostSocket, OpenGroupSocket and StartReceiving. It also owns SystemModel, ProgressState, DeviceList and CommandJob directly, and Context() builds a WorkerContext from those members. That duplicates whatever the console core does at startup, so a wiring mistake in the core would slip past these tests. I'll replace all of it with one ConsoleCore built from ConsoleCoreDeps (factory, prompter, bus, timings and a no-op int callback) and call core.Start(NetworkSettings{}) in the constructor. The model, progress, devices, jobs and link become references into the core, so existing tests that use those names keep compiling.

Member order matters here. The core now runs its own threads, and those threads use the factory, prompter and bus. Those members have to be declared before the core so they are destroyed after it and outlive its threads. The references come after the core because they bind to it. Context() now forwards to core.Context(). It still lets a test run a job on its own thread, but only while the core's worker is idle. I should check whether ConsoleCore stops and joins its threads in its destructor.

The core's worker now runs asynchronously, so tests can no longer assume the datagrams are already out when a call returns. WaitSent polls Sent() every millisecond for up to 5000 tries and returns false if the count never arrives. Silence() turns off auto_ack under the network mutex, for tests that need unanswered sends such as timeouts and retries. Tests should check that a submitted job reaches the fake network through the core's worker, and that it retries or gives up once the fake acks are turned off.